The translation helpers are harder to read than they should be. The placeholder substitution copies its input and hides the "%1" to "%9" rule inside a dense expression. The locale check relies on C `tolower`, which depends on the process locale, for what is plain ASCII matching. I want both rewritten so the rules are obvious and ASCII-only, with no change in behaviour. Translated strings and the language picked from a locale must come out exactly as they do now.

`Substitute` takes its text as a `std::string` by value, although it only reads it. For each character it works out a placeholder number, using 0 for "not a placeholder". It then checks that number against the argument count and indexes through `arguments.begin()`. I will take a `std::string_view` and make the test a single boolean. That boolean says: a '%', then a digit from '1' to '9', and that digit is no greater than `arguments.size()`. The rest of the loop stays the same. The edge cases must keep their current results. A trailing '%' stays literal, and so does "%0". A placeholder with no matching argument, such as "%3" with two arguments, also stays literal. With "%%1" the first '%' is copied and "%1" is replaced. Each replacement skips exactly one digit, so "%12" becomes the first argument followed by "2".

`LanguageOfLocale` lowercases the first two characters with `std::tolower` and requires "pt". After that it needs either the end of the string or one of '_', '-', '.', '@'. I will compare `locale.substr(0, 2)` with "pt" using the project's ASCII case-insensitive helper, and test the third character with a lookup in "_-.@". That drops the `<cctype>` include and the locale dependence. This only works if the helper returns false when the lengths differ. Otherwise a one-character locale such as "p" would reach `locale[2]`. I still need to check that helper.

Tests should cover "pt", "PT", "pt_BR", "pt-BR", "pt.UTF-8" and "pt@euro" as Portuguese. "ptx", "p", "" and "en_US" should fall back to English. For `Substitute`, the tests should cover the literal and replacement cases above.